The action-editor tests reach straight into the form's generated UI member to find fields and buttons, so they depend on the uic header and on that member staying public. This blocks making the editor's widget layout a private detail, and any rework of the form breaks the tests even when behaviour stays the same. I want the save, editor and participant tests to reach the editor's widgets the way a user does, by their object names, and to compile without the generated header. What the tests check must not change.

Today every test that drives TF_Nowa_Akcja goes through ed->ui: fillNew types into ed->ui->Nr_ewidencyjny_akcji, sets dates on ed->ui->D_wyjazd and ed->ui->D_przyjazd, picks through ed->ui->Nowy_sprzet and ed->ui->nowy_uczestnik, reads the group box titles, walks ed->ui->Lista_uczestnik and clicks ed->ui->Zapisz. The editor's ui pointer therefore has to stay public, and the test code has to see the generated Ui class through ui_Frm_Nowa_Akcja.h. The tests are tied to how the form is built, not only to what it does.

The fix that fits the helpers we already have is to look widgets up by object name with gui::child<T>(ed, "name"). The names already exist in the form as the ui member names, so the strings match one to one, and the tests start to read like a user working the form. Another option would be a getter on the editor for each widget, but that only moves the coupling somewhere else and makes the editor's public surface bigger. A friend test class would do the same. A lookup by name keeps the editor closed. One benchmark-style helper also builds participant rows from the editor's times. For that it is cleaner to ask the editor for its action times as a value than to look up six widgets, so that call replaces the widget reads there.

The type given to each lookup matters. I expect gui::child to cast to the requested class, and I still need to check whether it fails loudly or hands back null on a mismatch. Either way, every type has to match the form: QLineEdit for the number, the address, miejsce_zd, Woda_il, the masked time fields, godz, min, flaga and Item; QComboBox for miejsce, cmb_czlonkowie and cmb_kierowca; QDateEdit for the two dates; QPlainTextEdit for Uwagi; QCheckBox for ch_poza_rejonem; QTreeWidget for the two lists; QPushButton for Zapisz, Anuluj, the picker buttons and the participant commands; QGroupBox for grupa_sprzet and GroupBox2. If a guess is wrong, the test should stop at the lookup instead of doing something odd later.

The generated header used to pull in the Qt widget headers. Without it, each test file has to include the classes it names itself. This file needs QGroupBox added next to the QCheckBox and QPlainTextEdit it already has. The helper file needs QComboBox, QDateEdit, QLineEdit, QPushButton and QTreeWidget. Accesses that do not go through ed->ui stay as they are: ed->Zmieniono, ed->isVisible(), and the p->ui->flaga check on the TF_Akcje_rozne picker belongs to a different form that is out of scope here.

Some edits need care so that behaviour does not drift. The loop that unchecks O'Brien Anna's allowance and the direct setCheckState on row 1 must still act on the same tree widget. Where a widget is used twice in one statement, as with the arrival date pushed forward by a day, both lookups must resolve to the same object. They will, because the object names are unique within the form.

Nothing a test asserts should change: the same titles such as " Uczestnicy akcji: [2]", the same stored rows, the same dialog texts and rollback behaviour. The point is that the whole suite builds without ui_Frm_Nowa_Akcja.h and passes unchanged. A missing or renamed widget name should make a test fail at once, which also protects the object names as a contract that the tests depend on.